When a configuration is read from a file or from the board, a value can sit outside its field's range and still show as valid text. Nothing currently reports this. Opening such a file should report which fields are out of range, rather than quietly accepting them.

Today FieldMismatch only describes fields whose text differs from the stored value: an empty box, a non-number, or a number the field's rule refused. A stored value outside AcceptedValues is missed entirely if the field shows it verbatim, because Mismatches compares text to stored. That case comes from loaded data, not typing, so I extend FieldMismatch with an outOfRange flag. I could fold this into Mismatches, but that list is produced before a write and reported as "was written". Out-of-range values are a separate question, so I keep them in their own query, OutOfRange, in NumberField order. It returns only fields whose text equals QString::number(stored) and whose stored value is below range.min or above range.max. That way a field is never listed twice.

I also add reportedByBoard, left false by OutOfRange, so callers can mark values the board itself holds. WithheldOutcome and the shared MismatchNotes then describe these fields. Tests should cover three cases: both bounds, a field at exactly min or max (not listed), and a mismatched-text field (not listed).